Some lines in the SQLite ODBC connection tests are longer than the project's formatter now allows, so the formatting check flags this file. The nearby SQLite and script-reading test files are being reworked and reformatted, and this file should be brought to the same layout. The fix should only change layout: every SQL text, parameter, assertion and skip condition stays exactly as it is. The goal is a clean formatting check and consistent style, with no chance that any test's behaviour changes.

The fixture and tests here are correct: they open a SQLite database through ODBC in `SetUp`, run GO-separated batches, and check row counts, single-row results, bound columns, parameters and the message on a failed open. The problem is layout only. Several statements run past the narrower column limit the formatter now enforces. These include the connection-string `ASSERT_EQ` in `SetUp`, a few long `run(...)` scripts, the `executeQueryForZARezodud` call with `&code`, the two `executeWithParams` inserts, the `RKDBVar_addCol` loop, and the failing open in `FailureNamesTheProblemWithoutThePassword`.

I want the formatter's output, not hand-chosen wrapping, so the next format check stays quiet. In practice that means wrapping arguments after the opening parenthesis, putting a `<< conn_.getLastErrorStr()` continuation on its own line, and moving a single-statement `for` body onto the next line.

String literals need the most care. Wherever the formatter breaks a long SQL script, it splits the literal into two adjacent literals, for example between "INSERT INTO t " and "VALUES (2)". The compiler joins adjacent literals, so the text is unchanged as long as no character is lost or duplicated at the split. I check each split for this: the space before "VALUES" stays on the first piece, and "\nGO\n" sequences are not cut in a way that changes them. None of the literals in this file use hex escapes, so there is no risk of a split changing how a following letter is read. The `longText` script is already built with `+`. Only the way its pieces wrap changes, and the "')\nGO\n" literal next to the next string literal still joins into one.

I could also move this fixture onto the shared SQLite test base that the storage-array and table-framework tests are moving to. I leave it as it is. This file tests the ODBC connection class itself, including batch splitting, error text and parameter binding, through its own `conn_`, `dir_` and `outputDir_` members and a local `driverInstalled` helper. Its setup probably overlaps with the shared base, but folding it in would turn a change that is only about layout into one that touches setup and teardown order. That should be done separately, if at all. For the same reason I leave the test names, the skip messages and the order of assertions unchanged.

The sibling files need the same formatting pass in addition to their fixture changes. The script-reading test breaks its UTF-8 byte string between "\x9F" and "e", which keeps the escape correct. Nothing outside the test sources should need to change for this file.

No new test is needed because the behaviour does not change. The check is that the file still compiles, that every test in it runs or skips as before (skipping when the SQLite3 ODBC driver is missing), and that running the formatter over it produces no further changes. If a test's result changed, that would mean a string literal was split wrongly. Comparing the joined SQL texts before and after the split is the quickest way to rule that out.